Peak and minimum pressure are wrong for unscaled imports such as 24- and 32-bit PCM. Their sample values lie far above the session's starting bounds. A stretch of samples that sits wholly above the starting minimum then reports that starting value as its minimum, which is not a sample at all. The extremes should always be real sample values, whatever their size. With no samples, the starting values should still come back.

Today FindExtremes seeds its result with the caller's start_max and start_min and scans samples 0..last. It replaces a value only when a sample is strictly greater or smaller. The session's rule passes -1e6 and +1e6. So when every sample sits between 1e6 and 1e7, as unscaled 24-bit PCM can, the minimum never moves off the +1e6 seed. The current test even pins this down: filling 0..2 with 2.0e6 gives a minimum of 1.0e6. Widening the sentinels, as the importer does with ±1e10, only pushes the limit further out. I'd rather not depend on any sentinel.

So I seed from samples[0] and scan from index 1 to last. The starting values are kept only for last < 0, which returns them unchanged, so an empty session behaves as before. The header comment should explain this rule and why it exists. The test should use mixed large values (5e6, 2e6, 8e6) and expect a peak of 8e6 and a minimum of 2e6. It should also call FindExtremes with last = -1 and check that the ±1e10 starting values come back. The test is renamed to match the new behaviour.